The Win32 layer keeps its own pair of helpers for converting between UTF-8 and wide strings, but they only forward to the shared UTF-16 conversion routines. That leaves two names for one conversion, and readers have to check that they behave the same. Callers should use the shared conversion directly, so there is one obvious way to turn a Windows path or name into UTF-8.

Right now WideFromUtf8 calls Utf16FromUtf8 into a local wstring and returns it, and Utf8FromWide simply returns Utf8FromUtf16(text). Since neither adds any behaviour, I plan to delete both and call Utf8FromUtf16 directly wherever a wide string is turned into UTF-8. In this file that means AskFileName, which returns the chosen path, and ApplicationTitle, which returns the executable name with its extension stripped, still falling back to "kestrine" when that name is empty. The Win32Dialog::OnDropFiles loop that converts dropped paths needs the same change. WideFromMessage is different: it replaces invalid bytes with U+FFFD, so it stays.

Utf8FromUtf16 is called with both a std::wstring and a std::wstring_view here, so I should check that its parameter accepts both; the old wrapper took a wstring_view, which probably means a view works. I also still need to search the project for other callers of WideFromUtf8 and Utf8FromWide and move them to Utf16FromUtf8 and Utf8FromUtf16. The change should not alter output. A test should confirm that a non-ASCII path from the file dialog, a drop, or the module name comes back as the same UTF-8 as before.